During start-up, a password prompt or error box runs its own event loop. Inside that loop the first run, the tray, timers or the desktop can reach the window. On the very first start, the sample can then open over the databank that is still being opened. Other routines can also open, close or save the databank from inside such a step.

What is wanted instead:

- While a step waits, nothing replaces the databank it is working on.
- The sample opens only after the step, and only if nothing opened.
- The window can tell beforehand whether its close will ask questions.
- Once the system ends the program, nothing is asked, and unsaved changes are still kept.

Today only closing is guarded. MayClose says no while Busy(), and BusyEnded posts CloseDeferred once the step ends, but only when closeWaiting_ is set. Every other routine that touches the databank runs freely from a nested loop. That includes FirstRun, OpenBank, CloseBank, NewBank, OpenCommand, OpenRecentFile, StartupOpen (the window shown again from the tray), AutoSaveTick and AppMinimized. FirstRun is the worst of these. Its present contract is "save the settings, then open the sample", so during the start-up password prompt or an open's error box it swaps the databank out from under the open that is still on the stack.

My plan is one predicate, MayReplaceBank(), which is simply !Busy(). Each of those routines checks it first and returns without asking anything when refused. FirstRun cannot simply be dropped, because it still has to save the settings and perhaps open the sample. So it sets firstRunWaiting_, and BusyEnded posts FirstRun when that flag is set. I post it rather than call it inline because the step that just ended is still on the stack, the same reason CloseDeferred is posted.

A pending close wins over a pending first run: when closeWaiting_ is handled, firstRunWaiting_ is cleared. FirstRun also gets a new condition. It opens the sample only when no databank file is open and nothing was changed. That way an answered prompt keeps the locked file open, while a cancelled prompt, a damaged file or a missing command-line file lead to the sample.

The window also needs to know whether closing will ask, so it can stay for the questions or go at once. I add CloseWouldAsk(ifChanged) to mirror each road of CloseForExit:

- With auto-save on and the databank named, it asks only when the file was changed elsewhere, the databank is modified, and ifChanged is Ask.
- With auto-save on and a databank never saved, it asks when the databank is modified.
- With auto-save off, it asks when the databank is modified, unless nobody answers any more.

It has to wait for saves in flight first, since their outcome can raise a question. A save that then fails may still ask, and I will document that rather than pretend otherwise.

For the end of the session I add EndWithoutAnswers() and a nobodyAnswers_ flag:

- ShowError already goes to stderr when closeWaiting_ is set; it now does so under this flag too.
- The read context's AskPassword returns false instead of prompting.
- An answer given to a question that was already up, such as a No to save-changes, must not be taken as the user's. CloseForExit then fails, and the file stays as it was.
- The later close with WriteBeside keeps the changes even with auto-save off.
- A databank that was never saved goes into UserDir under a free name: "unnamed.xdb2", then "unnamed 2.xdb2". That file becomes LastOpened, and the path is written to stderr.

The tests need to pin each of these down, so I will write three:

- The first hooks ClosingUI::OnPrompt and, from inside it, calls every guarded routine. It asserts that none of them prompts (a re-entry flag), and that the bank pointer, the file name and the bytes of the files on disk stay unchanged. The steps it covers are:
  - the start-up prompt, answered and cancelled;
  - the start-up open's box;
  - the missing command-line file;
  - the open dialog followed by the prompt;
  - the save dialog.

  After the step it checks that FileName is still what the step left, then runs loop.ProcessPosted(). From there the sample (or the step's file) must be open, with no new prompts, and must still be the same after a second ProcessPosted().
- The second is a table comparing CloseWouldAsk with whether CloseForExit actually called the UI.
- The third covers the end of the session: the No that becomes the program's, the two unnamed files in the user folder, and a locked open after the end that asks nothing, logs kOpenFailed and leaves no file open.